A live recording today writes every sample into its CSV file. At high scan rates that produces huge files when the operator only needs a coarse trace. We want the operator to choose, in the File menu, whether a recording keeps every sample, one in N, or one per time interval. The status bar should show how the recording samples, how many rows and how large a file it has, and that an armed recording is waiting for GO. It should stop showing a stale rate once samples stop arriving. Add a button that opens the recording's folder in the file manager.

Right now Recording::RecordSample passes every sample straight to the recorder. Settings is only forward-declared in the header, so the recording knows nothing about a sampling choice. The status bar redraws at most four times a second. Its rate stays at whatever it last was, even when no sample has come for a while. After a recording ends, the class keeps endedName_ and endedRows_ so the bar can still show the file's name and row count.

I'll put a small SampleFilter next to Recording. RecordSample asks it which samples to keep. It takes the RecordSampling from settings, so the header needs the full settings header, not a forward declaration. I'll keep the filter a separate class instead of a few counters inside Recording so it can be reset and tested on its own. The rule itself has edge cases:
- NthSample keeps offered index 0, then every nth, and treats n of 0 as 1.
- Interval keeps samples on a grid that starts at the first sample taken, so the rows average out to the interval even though samples arrive off-grid.
- If a gap of two intervals or more appears, the grid restarts at the current time instead of firing a burst to catch up.

The filter resets whenever a recording starts. Because Toggle and a resumed recording both need that, plus the button and tooltip setup, I'll pull the shared work into a private Started().

For the status bar, LiveStats gets a lastSample time, set when a sample comes or the acquisition starts. With that, the rate can turn into a dash after kRateStale, which is one second. Two helpers make the text: SamplingText gives "one in 10" or "one per 0.5 s" and stays empty for every sample, and SizeText formats byte counts. The redraw interval goes to half a second, since each redraw repaints the whole line. endedName_ and endedRows_ go away; the bar probably reads the name and rows from the recorder from now on. OpenFolder returns an Outcome so it can hook into the control table as a new button, and the help text for the record button has to change too.

Tests should cover both sampling modes, each row carrying its own sample's time, the waiting-for-GO text, and the rate dash after a second with no samples. The write-error test needs a bigger size limit, because flushes now go out a page at a time. It should also check that the message's row count matches what the file holds.